The main window doesn't fit itself. The page area runs past the window's right edge, so the right side of every page is cut off. Long song names push the lists into sideways scrolling. Rows with a quality badge are taller than rows without one. Right-clicking the empty space below the rows still opens the song pop-up. Pop-up entries can crowd their badges, and a pop-up reopens with a stale hover. Escape and Enter do nothing useful. Searching can send the grey invitation text. The donation entry has no icon. A bad download count in the settings file is used without any word to the user. All of this should be fixed, and the tests should pin down the expected behaviour.

The window is 645 wide, but `build_pages` places 选择夹1 at x 176 with width 480, so the page ends eleven pixels past the right edge. Anything that hugs the page's right side is partly outside the window, including the download list and the 按钮_打开下载目录 button. I'll narrow the page to 469 so it ends exactly at the edge. The download list shrinks to 447 and the button moves to 356. In the geometry table of this test, those three entries change and nothing else does. I'll also add a general check: on every page and both download tabs, every named visible child maps to a rect the window contains. That way a later control placed too far right fails immediately, not just the ones I listed.

The lists are `ListView`s, a `QTreeView` with fixed column widths, no stretching and no last-section stretch. A name longer than its column either scrolls the view sideways or is cut off. I don't want to hand-tune widths per font. Instead, `ListView` will take a name column that stretches, and the horizontal scroll bar will be turned off. Every other column will be at least its header's size hint, so no header title is cut. Text will elide on the right, and the tooltip still carries the whole name. The test fills all four lists with forty rows of one very long name and then checks five things: the header length is within the viewport, no visible section is smaller than its hint, the name cell is narrower than the text, the elide mode is `Qt::ElideRight`, and the tooltip equals the full name. The running-task list has no rows outside real downloads, so the test builds a separate view with the same widths and name column and sizes it like the window's one.

Row height currently comes from the default delegate. A row with a badge pixmap grows to the picture's height, and a plain row doesn't. A small delegate will take the larger of the text height and the decoration size, plus a margin, so both kinds of row match. The test compares a badged search row with a plain playlist row.

`contextMenuEvent` currently emits whenever the table has a selection, wherever the click lands. It should emit only when a mouse click lands on a valid index. Keyboard-triggered menus should keep working, so I'll check the event's reason too. The test needs a selected row and a click near the bottom of the viewport, confirms that `indexAt` is invalid there, and then confirms that right-clicking the row still opens the pop-up.

For the pop-ups, the test checks the following:
- Each entry label lies inside the pop-up and is at least eight pixels taller than the font.
- Its text, after the leading blanks, fits before the label's right edge.
- For the first three entries, the badge picture sits within the label and ends at least six pixels before the text.
- A pop-up reopens with no highlighted item and closes on Escape.

Enter in 编辑框_搜索歌曲 should act like the button. With nobody logged in, that produces exactly one message. The invitation text must never be searched for: the box clears, no worker starts and the status stays empty. The exact code paths for these still need a look.

`draw_side_entry` returns early for entries past the third, which is why the donation entry has no icon. I'll give it an icon label at the same offset as its neighbours, with a small coffee cup painted in the entry's text colour since there is no built-in picture for it. The side-bar test then covers four icons. Finally, a settings count that falls back to its default should be reported once in the status bar when the window is created, as 设置有误，已用默认值. The test writes a zero `downth`, rebuilds the window, and checks that the message appears and the value reads back.